The rule for finding the entry a path text names (try the path as written, and only if nothing is there, do the case look-up) is written out twice. The status helper has one copy, and the joint-replace routine has another that also keeps the resolved native path. If one copy changes and the other does not, they can drift apart. I want one place that gives both the status and the native path. Behaviour must stay as it is, and a missing target must still end up with the case look-up's path.

`StatusVon` tries `LexikalischerPfad(pfad)` and then `NativerPfad(pfad)`, using `stat` or `lstat` depending on `folgen`, and returns only whether one of them succeeded. It throws away which path worked. `GemeinsamErsetzen` needs that path as `ersatz[i].ziel`, so it repeats the same two steps by hand with `EintragStat`. When both attempts fail, it leaves `ziel` set to the native path and skips the target.

I'll extend the helper instead of adding a third variant. The new helper takes an output `fs::path` and fills it in the same order: lexical path first, native path second. It returns the status result. When nothing exists, the native path stays in the output, which keeps the old fallback for missing targets. `StatusVon` becomes a thin wrapper that discards the path, so its callers are untouched. The replace loop calls the helper with `folgen=false`. That assumes `EintragStat` behaves like `lstat` on the path. It probably does, but I still need to check, because if it follows links the replacement loop would change meaning for symlinked targets.

The rest of the loop stays as it is: the `Schreibgeschuetzt` check with `EACCES` and the permission capture for regular files. Tests should cover a target that exists as written, one that exists only under a different case, and one that does not exist. For the last, `ziel` should be the native path and no error should be raised. A read-only target should still abort the whole batch before anything is written.